The picture loader's tests are unreliable. Several cases are wrong in ways that let them pass or fail for the wrong reasons. The one-bit BMP bomb has a malformed header and does not exercise the case it claims to. Some cases build GIF files in memory. The temporary folder is left behind after the odd-file-name and no-permission tests. The proportion check is loose.

I want each bomb refused with its true size reported, including GIFs whose screen is larger than their first frame. I want every test to clean up after itself. I want the scaling checks to state precisely what "keeps proportions" means.

The bomb test feeds a PNG, a GIF, a JPEG and a one-bit BMP through both `load` and `loadScaled`. It expects `TooLarge` and the text "30000 x 30000 pixels" every time. The BMP bomb's info header is wrong. After the planes and bit count it writes twenty zero bytes before the colours-used field, not sixteen. That puts the colour count in the colours-important slot and makes the header 44 bytes where it declares 40. Its comment says it is 112 MB in Qt's own format, so only the loader's own limit stops it. That is not the interesting case. The dangerous BMP is one Qt would happily allocate in one bit per pixel but which balloons when converted. So I am giving it its own side of 16000: 32 MB as one-bit, within Qt's limit, 1 GB once converted. I am also fixing the header to the proper 40 bytes.

Because the sides now differ, the bomb table becomes a tuple of name, bytes and expected side. The expected text is built from that side. I am also adding a check that `naturalWidth` equals the side. Matching the message alone would not catch a loader that rejects the file but reports the wrong dimensions. This matters for GIF in particular. Qt's reader reports the first frame's size but decodes onto the whole logical screen, so the loader now takes the screen size from the file's head. The width assertion pins that down for the GIF bomb.

The scaling and concurrency tests build their inputs with `encode`, and two of them ask for GIF. Qt probably has no GIF writer, so those inputs are not what the test assumes. I am swapping them for PPM in the scaled-decode cases and BMP in the concurrent case. The GIF path is still covered by the bomb and by the gif-pygif corpus.

The proportion assertion currently compares `w / h * height` against `width` with a tolerance of `width / w + 1`. That tolerance grows large for small outputs, so the assertion says very little. I want one scale factor for both sides, taken from whichever side touches the box, or 1.0 if neither does. Then each side must be within one pixel of its original times that factor. This matches the two assertions above it, which already require one side to meet the box or stay at natural size.

Cleanup is the other gap. `QTemporaryDir` cannot remove names that are not valid UTF-8, and the odd-file-name test creates some, so the fixture's destructor removes the folder itself with `fs::remove_all`. It ignores errors. The permission test sets a file to no permissions and could leave it undeletable. Now it checks readability, expects `Unreadable` only when the file really is unreadable, restores owner permissions, and only then skips when running with rights that ignore permissions. The skip has to come after the restore, or the file stays locked.

A few small things ride along. A few `if` bodies get braces, including the bmpsuite/g failure check and the quadrant colour check. The corpus instantiation prefix is renamed from `Folders` to `PictureLoader`, so the parameterised tests sort with the rest of the suite. I still need to confirm that nothing filtering tests by the old name breaks.